The update and console-spawn code quietly builds its own system command runner, and assumes a fixed systemd-run path, whenever no runner or path is passed in. So a missing dependency goes unnoticed and tests can end up running real commands. The launch settings should come from the composition root, be required, and be checked once when the updater is built.

Today, when `HelperLaunch::runner` or `ConsoleSpawnSettings::runner` is null, `installed_app_version` and `spawn_in_console_session` each build a local `SystemCommandRunner` and use it instead. `ConsoleSpawnSettings` also assumes `/usr/bin/systemd-run`, and `spawn_outside_service` falls back to probing `/run/systemd/system` when `systemd_running` is unset. These silent fallbacks mean a caller that forgets to wire something still runs real programs, and tests cannot prove nothing escaped. I am dropping the fallbacks rather than keeping them as a convenience. The root has to hand the runner, the systemd-run path and the systemd check down, and the `LinuxUpdater` constructor validates them once, throwing if the runner, the systemd check or the clock is missing.

In this header, `AppUpdateTools::launch` gains an explicit empty runner initializer, and its comment and the one on `ConsoleSpawnSettings` now say the runner is required. `systemd_run` loses its default path. Since the tests build `.runner` from `std::make_shared`, it probably becomes a shared pointer, which needs a look. Tests need to pass a fake runner everywhere, and they should check that constructing with a null runner or an unset systemd check throws.